Several translation units in this project keep file-local constants under the same short names. When sources are compiled together in one unit, those names collide and the build breaks. The 3D polyline vertex code should build cleanly alongside the rest, and its DXF output and input must stay exactly as they are.

This file keeps three DXF vertex flag constants in an anonymous namespace: kControlFlag (16), kFitFlag (8) and k3dFlag (32). AcDb3dPolylineVertex::dxfOutFields starts its flags from k3dFlag and ORs in the control or fit bit depending on m_type. dxfInFields initialises its local flags to k3dFlag before reading the AcDb3dPolylineVertex subclass. When files share a translation unit, their anonymous namespaces merge. A generic name like k3dFlag is then likely to meet another file's constant of the same name, probably a polyline-level flag that may have a different meaning. The other files are handling the same problem: shared selection markers move into a common header, kByBlock becomes kByBlockColor, and a local kPi goes away.

I'll rename the constant to kVertex3dFlag and leave its value at 32. I won't move it into a shared header, because these flags describe only this entity's DXF vertex record and nothing else needs them. kControlFlag and kFitFlag keep their names, though I still need to check them for clashes elsewhere. Behaviour should not change. A DXF round-trip test should confirm that plain, control and fit 3D vertices still write flags 32, 48 and 40, and that reading them back gives the same vertex type.